The volume state records a partition's file system as free text: "FAT16", "FAT32", "NTFS" or "Unknown", and an empty string before a selection. Every reader compares it to spelled-out names, so a typo or unexpected spelling fails silently. exFAT and FAT12 have no distinct value, and nothing catches a caller that forgets one. The file system of partition rows, the selected volume and the working volume type should be a closed set of kinds. Each check should then cover every case explicitly, and each text form should read back as the same kind.

Today PartitionRow::fileSystem, SelectedVolume::fileSystem and VolumeState::partType are std::string. The comments say they hold "FAT16", "FAT32" or "NTFS", with "Unknown" listed only for the selected volume, and the selected volume is empty before a selection. Consumers compare against literals. basicSearchReads and deepSearchReads test for three names, DeepFatVolumes::active checks for "NTFS", and currentFatVolume decides FAT32-ness by string equality. resetSelection calls partType.clear(), so an unset selection is an empty string rather than "Unknown". An empty value and an unrecognised one therefore differ, even though no consumer treats them differently.

I'm replacing the strings with a FileSystemKind enum from its own header, defaulting each field to Unknown. That gives one meaning for "nothing known" and lets resetSelection assign Unknown. The enum gets distinct FAT12 and exFAT values so they stop collapsing into Unknown. Which file systems a search can read then becomes a switch with no default, so adding a kind forces a decision at each such site. A bare string constant per name would be the lighter route, but it gives no exhaustiveness checking and still lets arbitrary text in.

Text still exists at the edges. Volume-parameter table cells go through a name-to-kind lookup in ParametersOfVolumeRow, and GuessFileSystemBySize and NormaliseFileSystemName should probably return kinds too. Tests need updating to compare by name. NormaliseFileSystemName keeps mapping "FAT" and padded " FAT16 " to FAT16, and "exFAT", "FAT12" or lowercase input to Unknown. That is a separate rule from the exact lookup, which should reject near-misses such as "EXFAT", " NTFS" and "fat32". A new test should check that every kind's name reads back as itself and that exFAT's name is spelled "exFAT". Any remaining display or logging code that printed the strings still needs a look.